Today the word files built from the French UTF-8 word list include entries that no player may lay: units such as KG and ML, symbols such as PH and PO, and abbreviations such as BD, CPT, QU and DÉC. As a result the computer player and the validator accept them as words. Leave these entries out of the generated files. Keep the vowelless interjections the dictionaries do list, such as HM, ST, PST, BRR and TSS. The maintainer also wants a way to see which entries were left out, so the list can be checked by hand.

Right now foldWordList folds each line with foldToTileLetters, keeps it if isPlayableWord says yes, then sorts and dedupes each length bucket. Nothing there tells a word from an abbreviation, so KG, MM, HG and CPT pass through. Hand-listing every abbreviation would be long and fragile. The vowel test catches most of them: a folded word with none of A, E, I, O, U or Y is almost always a symbol, a unit or an abbreviation. Two exceptions need explicit lists. The first is the vowelless interjections, which must stay. The second is the abbreviations and symbols that do have a vowel (ÉC, ER, PO, QU, DÉC, HYP…), which must go. I'll keep each of those second entries beside a note of what it stands for. Y counts as a vowel too, though AY, HYENE and RYTHME would stay either way, since each has another vowel.

For checking, foldWordList gets an optional out-parameter that collects the dropped entries, sorted and deduped the same way. I'll pull that sorting into one helper. A --dropped mode in the makewords tool can then print them. The test has to pin down both sets: the units, the abbreviations and accented forms like qú that fold to QU go out, while the interjections and near-lookalikes such as DER, MIN and KA stay. The smaller list will probably leave fewer computer games finished, so the threshold of the 200-game player test likely needs lowering.